The "+N" overflow badge on a strip of app icons changes width as its number changes, because digits in the current font have different widths. The count should keep one width whatever digit it shows, so "+1" and "+8" line up the same and the strip doesn't shift.

The strip test checks that the overflow badge, the "overflowCount" item, reads "+2". It says nothing about the font. Today the badge probably uses the plain system font from Theme::font. In that font the digits can have different advances, so the badge changes width as the count changes. The header comment on the theme suggests the fix: the `meta` style already uses a family whose digits share one advance. I'll give the theme a variant that keeps the size and weight but takes that family, and point the badge at it. A font feature such as tabular figures might also work, but it depends on the platform font. Reusing `meta`'s families keeps counts consistent with the rest of the UI.

The QML for the badge still needs a look, so it uses the new font. In the test I'll read the badge's `font` property through QFontMetricsF. Every digit from 0 to 9 should have the same horizontal advance as '0'. I'll report the failing digit so a miss is easy to read.